When the print window opens near the bottom-right of the screen, it ends up partly off the screen. The window manager adds its frame and title bar after the window is placed, and on a monitor not at the desktop origin the bounds are wrong. The whole framed window should land fully on the monitor it is on.

Today keepOnScreen runs from Form_Load, and again when the mouse moves over the window. It takes the size of the screen() geometry, or the primary screen's, and clamps frameGeometry between 0 and that width and height. It has two faults. First, at load time the window manager has not framed the window yet, so the frame is not counted. When the title bar is added later, it pushes the window down past the edge. Second, it assumes the monitor starts at (0,0). I will use ScreenGeometry::under(frameGeometry()) to get the real rectangle of the monitor under the window. Every bound is then offset by area.left() and area.top(), and it returns early if the area is empty.

To catch the late framing, I set a header flag m_placing in Form_Load. While it is set, moveEvent calls keepOnScreen again. The first activation clamps one more time and clears the flag. A left press, in mousePressEvent or the eventFilter, also clears it, so a window the player drags is never pulled back. I won't re-clamp on every move, because a deliberate move off-screen has to stay put until the mouse passes over it. The test should wait for the window to become active. It should then check that the frame's bottom-right sits on the screen corner and that the frame differs from the geometry. It should also check that a later move(-50,-30) keeps the window at that position.